Gamepad events can open warning boxes ("Invalid Mode", "Warning Gamepad mode") over and over. Repeated events stack up duplicate boxes that the user has to dismiss one by one. Only one box of each kind should be open at a time, and its text should stay current. Standard button texts should also follow the Korean interface language.

Today every gamepad event that calls for a warning opens its own modal box through ShowMessageBox. A noisy or reconnecting pad can therefore pile up identical "Invalid Mode" or "Warning Gamepad mode" boxes. The message box layer is gaining a way to find an open box by its title and replace its text, via SetOpenMessageBoxText. I'll give the dialog one CMergedMessageBox member per kind, constructed with its title and MB_ICONWARNING | MB_OK. If a box of that kind is already open, a new event updates that box instead of opening another. Keeping these as members, not locals, ties the state to the dialog's lifetime. They should sit before the check threads, which must stay last so they are joined before anything they use goes away.

Separately, the Qt standard buttons show English even when the UI is Korean. So the dialog loads Qt's own qtbase translation and holds it in a unique_ptr<QTranslator>, which needs the forward declaration. Tests should show that a second event while a box is open produces no second box and that the open box shows the newer text.